The climate lookup declarations in this header sit in the global namespace. Their names are short and generic (Klima_Satz_suchen, Klima_Stadt and the selector value function), so they can collide with other code. They should live in the climate module's own namespace, matching its directory.

Today the header includes climate/climate_state.h and the runtime empty header, then declares the climate functions at global scope. These are the selector value function, Klima_Satz_suchen(cityName) returning an optional Klima_Satz, and Klima_Stadt(cityName, selector) returning an rt::Var. Nothing groups them with the rest of the climate code. Any other translation unit that declares a function with one of these names clashes or overloads silently. I want to open namespace climate right after the includes and close it at the end of the file, so every declaration moves in together. The includes stay outside it.

Other code has to follow. The matching definitions in the source file need the same namespace, or they become new global functions and calls fail at link time. Callers need a climate:: prefix or a using-declaration. Inside the namespace, the rt::Var reference probably still resolves as written, but that is worth a quick look. A test should call climate::Klima_Stadt and climate::Klima_Satz_suchen by their qualified names and check that the lookup results are unchanged.